The script views cannot reach the editing dialogs, the clipboard or the browser, and they cannot start "exclude domain from recording" through their host. Commands that need these have nothing to call. The host interface should offer all three, so views can run these commands and tests can script them.

Today IViewHost covers these needs of a view: messages, context menus, the conditional-script button, and StartRecording. It has no path to the dialogs a command opens, no clipboard or browser access, and no way to exclude a server's domain from recording. I plan to add EditDialogs() and DialogShell() accessors that return references, plus ExcludeDomain(displayName, pattern). Views then depend only on the abstract IEditDialogs, IDialogShell and the host. Forward declarations keep the header light.

The application builds the Qt implementations lazily. That way the dialogs can take the main window as parent once it exists. ExcludeDomain goes to a CDomainExclusion that holds the messages, the database and the local hidden-URL list. Every IViewHost implementation has to grow with the interface, including the test fake and the screenshot tool's host. The fake should hand back scripted dialogs and shell, and record each exclusion as a name/pattern pair. Tests can then assert exactly what a command asked for.